On PostgreSQL, a working table that a translated SQL Server CREATE TABLE has just made still costs a trip to the catalog the first time its column types are needed. The CREATE statement already declares every column's type, so that lookup is wasted time. The column facts that come out must still match exactly what the catalog would report.

Today the connection learns only the date columns from a CREATE TABLE, through dateColumnsOfCreateTable. On PostgreSQL, tableColumnTypes_ gets filled later from the catalog, which is a round trip for every new working table. The declared types are right there in the text. So I want a sibling parser that reuses the same token pipeline: tokenize, unbracketNames, mergeQualifiedNames, findCreateTable. It should return the table name as translated (temporaryTableName, so "##..." maps the same way the server sees it) and a map from upper-case column name to declared type, for example "decimal(5, 0)" or "char(25)". For each comma-separated item, I skip constraints, take the next token as the type, and append any parenthesised arguments up to the closing ")". Any text that is not a CREATE TABLE gives back an empty result.

In learnCreatedDateColumns I only fill tableColumnTypes_ for PostgreSQL, and only when both the name and the type map are non-empty. The rest of that function is left as it is. I can't be sure the type strings are spelled exactly as the catalog path would spell them, so a test should pin this down. It should create a working table, read its field facts (type, precision, scale, size), run ANALYZE to make the connection forget its column types, and read them again. Both reads must match, with 48 fields.